Amounts printed on the freight forms go wrong when they are wider than their place. Today a right-aligned value that would start before column 1 stops the print with "começaria antes da primeira coluna". A value that runs into the text or number beside it is silently cut short, so the paper shows a wrong amount. A number that does not fit should print in a narrower pitch (12, then 17 per inch) and still end at its column. Only when even 17 cpi is too wide should the print stop, with a message naming the number and its place. Separately, curly quotes, typographic dashes and special spaces pasted from word processors print as "?" and should print as their plain forms.

Right now `TrechosDaPagina` builds each line's runs from `Desenhavel` and `InicioEmPassos`, sorts them by start, and cuts every run at the next run's start or at the form's width. It always uses `item->Cpi`. Nothing tells a number from a label, so an amount that collides with the fixed "0,00" before it, or with a later field, just loses digits. `Pc850` maps anything outside the table to '?', so U+2019 or an en dash becomes a question mark. Pitch changes in `EscPDoTrabalho` only know SI and DC2.

A truncated amount is worse than a refused print, and refusing is worse than printing it narrower. So for items flagged `Numero` I want to try the printer's pitches from widest to narrowest and keep the first one that fits. A right-aligned number has to keep its end column while it narrows, so its start moves right. Elite at 12 cpi needs a step size that 10, 12 and 17 all divide. 170 does not divide by 12, so the unit becomes 1020 per inch. The header also gains the pitch list, and the run now carries its own `cpi` and `tamanho` instead of reading the item's. The ESC/P switch must leave condensed with DC2, enter elite with ESC M, and return to pica with ESC P.

The checks depend on order. Sorting by plain start would let a right-aligned number jump ahead of a label once it narrows. So I order each line by where that number would start at the narrowest pitch, using an insertion sort that keeps equal keys stable. Then I place numbers left to right, so each knows where the previous one ends. A number after another number needs a blank between them. After a label it may not start before that label's start. On its right it must leave a blank before the next run, unless that next run is a right-aligned number, which can narrow itself. If no pitch works, the number goes back to its own pitch and the line reports it. Cutting happens last, keeping a blank whenever either neighbour is a number.

The same arrangement has to run when the item is placed, not only at print time, so the error surfaces at the offending bill. I split the measurement from the character decoding. That lets `TRDprint` try out a line cheaply with only widths and starts. The line-layout step returns the first number that has no place. The caller in `TRDprint` turns that into the message ending "não cabe em seu lugar, nem a 17 caracteres por polegada."

Layout now runs at every placement, and most texts are plain ASCII. So both counting and drawing take a fast path that skips UTF-8 decoding. In that path bytes below space and DEL become blanks. Non-ASCII text is decoded, control characters become blanks, and every other character goes through the page-code check. That check returns the character itself if the code page has it, otherwise its plain form from the new table, otherwise '?'. `Pc850` can then assume its input is printable. One edge case: the character count still uses the original text, while drawing may swap in a plain form. The swap is always one for one, so widths hold.

Tests should cover the freight case where "1234567,89" would reach the fixed "0,00" and must fail with the new wording. The existing too-long cases should now fail with that wording too. Expected runs need the narrowed pitch and the shifted start for right-aligned numbers, and the pitch-change bytes need checking for 10↔12↔17 transitions. A test should also check that typographic quotes and dashes print as ASCII.